Text that contains an attribute name with no value, such as `<sv3PresetFile presetName="A" Frequency/>`, should be refused by the XML screening step itself rather than passing screening and being caught later by the parser. A test that still assumes this text passes screening no longer fits and blocks that expectation.

The test ParseErrorsAreRefused takes the text with a bare `Frequency` attribute and asserts that XmlScreening::isAcceptable accepts it. It then checks that XmlScreening::parse returns nullptr, and that after setStateFromText the Skorvane3AudioProcessor still has currentPresetName "default" and parameter 0 at 1.0f. Its premise is that some text gets past screening yet makes the parser fail. Once screening refuses a valueless attribute, the ASSERT_TRUE fails, so the premise is gone.

I could flip it to ASSERT_FALSE and keep the rest. But that would just repeat the other refusal tests and no longer exercise the parse-error path. It is also unclear whether any input still passes screening but fails to parse, so there would be nothing to put in its place. I'd rather delete the test. I still need to check that another test covers refusing a bare attribute name and confirms the processor state stays unchanged after a refused load, and add one if not.